The new stock document dialog shows the lines but never shows what the document will be posted with, so a user entering a receipt or write-off cannot check the sum before posting. Show a running total that matches what gets posted, hidden from users who lack cost access.

Right now the rule for what one unit of a line is worth sits in an anonymous-namespace lineValue inside the repository's createDocument code. Receipts and supplier returns use the entered cost, write-offs use the product's purchase price, and every other type uses the retail price. The dialog has no way to reach that rule. If I rewrote the switch in the dialog, the shown total could drift from the posted one. So I'm moving it into the document records domain code as documentLineValue. Next to it goes documentTotal, which sums each line's value times the absolute quantity. The repository will call the shared function, and the dialog's total() will call documentTotal.

The absolute value matters because some types may carry negative quantities, and the repository already uses std::abs, so the domain file needs cmath. The header needs DocumentType. In the dialog, the total label is visible only with the costs permission and is refreshed inside refreshLines. Tests should check the receipt total, and that the total drops when a line is removed.